When the data log is started and its header cannot be written (for example, a plain file stands where the DataLog folder should be), the retry behaviour needs pinning down. It should try ten times, waiting the log files' own retry wait before each try, not the report's wait. Then it should show one error saying the data log is not started and leave the log off. The blocking file must stay untouched.

Starting the data log writes a header into the DataLog folder before the log timer runs. The AutoId report already retries its row ten times using ReportRetryWaitMs, and I expect the two paths probably share one retry routine. The header is a log file, though, so each retry should wait FileRetryWaitMs. If the wrong wait is used, retries are either too short or tied to the report's setting, which makes the two tunings interfere. I'll check which wait the header path uses now and make it use the file wait, while the report path keeps its own. On final failure, the user must get exactly one message beginning "Error - The data log is not started: ". DataLogOn must stay 0 and Timer_Datalog must not be active.

The test makes DataLog an ordinary file containing "not a folder". It sets FileRetryWaitMs to 40 and ReportRetryWaitMs to 10, so the two waits clearly differ. It then sets DesignMode to 1 and clicks. The elapsed time must be at least nine file waits. Using nine rather than ten allows for whether the first try is preceded by a wait. Ten report waits would fall well short of that bound, so using the wrong wait fails the test. The test also asserts the single message, the log staying off, and the blocking file's contents unchanged, so a retry never deletes or overwrites what is in the way.